When the Random or AutoLevel command runs, each parameter it changes reaches the host as a bare value change with no gesture or edit around it. That holds in the CLAP, VST2 and LV2 editors. Hosts that record automation in touch or latch mode keep a value only when a begin/end bracket surrounds it, so these commands get lost in recorded automation. Every parameter a command changes should arrive as one gesture of its own, sent while the command runs. For Random that is 23 drawn values and the main level.

Right now the CLAP editor test says plainly that Random and AutoLevel "change values without gestures". Random produces only CLAP_EVENT_PARAM_VALUE events, and AutoLevel produces exactly one event, the main level value. The VST2 and LV2 tests make the same promise in their own terms: no audioMasterBeginEdit calls, and plain port writes with no touch. This is the behaviour I want to change. A touch- or latch-recording host drops an unbracketed value, so a sound drawn by Random never makes it into the automation.

I want each parameter to get its own gesture, not one wrapper around the whole command. Hosts bracket per parameter, and a begin on one id can't cover writes to others. In the CLAP test I will split the event stream at each CLAP_EVENT_PARAM_GESTURE_END and hand every slice to the existing expectGesture with the slice's first param. If the stream ends without a gesture end, the test fails with "a gesture left open". The new value is the event just before the end, so the "Random draws a new sound" count compares that one against clap.value.

The count should be exactly 24 gestures: 23 drawn values plus the main level, which matches the list in the command-level test. AutoLevel becomes a single gesture on mainLevel. Its second-to-last event must then be below 1.0, and I need at least three events before I index into them. The command code in the shared core also has to change, since the VST2 and LV2 tests now expect the same brackets. Typed entry in the VST2 editor becomes one edit too. Closing the effect while a knob is held or a typed value is open should still end the edit that is in progress.